The test helpers for running tovrin and selvane as child processes are split across two places that do nearly the same job. One header offers a TempFolder with a slash operator plus file read/write helpers. A separate process_runner namespace has its own TempDir and splitLines. Every test file has to know which copy it is using, and the two drift apart. I want one shared set of test-support helpers for temporary directories, file I/O and running processes. The tovrin tests, with the whisper double and with the real whisper, should use it, and keep behaving exactly as they do now.

Right now this fixture includes process_runner.h and relies on the TempFolder declared there. It builds every path with the slash operator, as in folder / "bin/tovrin" or folder / "control/calls". It also calls free readFile, writeFile and splitLines from that header. Meanwhile the selvane process test uses process_runner::TempDir, whose file() method does the same string joining. There are two directory classes and two splitLines with identical behaviour. That duplication is what I'm removing.

All the helpers go under one test_support namespace, split by concern. A files header holds TempDir, readFile, writeFile and splitLines. run_process.h keeps runProcess and RunResult. I'm keeping TempDir's file() spelling and dropping TempFolder's operator/. The reason is that operator/ on a string-returning class reads like std::filesystem::path's operator but doesn't yield a path, and the selvane tests already use file(). Keeping file() means only one side needs rewriting.

In this fixture, SetUp, control(), script(), run(), calls() and samples() all switch from folder / "x" to folder.file("x"). The member becomes a TempDir. I add using-declarations for readFile, splitLines, TempDir and writeFile so the call sites stay unqualified. RunResult, RunOptions, Feed and runProcess still resolve unqualified, and I need to check that run_process.h still leaves them visible that way. The whisper test file gets the same treatment, minus splitLines. The selvane test moves from process_runner:: to test_support:: and includes process.h. Its directory-as-stdin trick now goes through Redirects.stdinFd, because spawn takes a Redirects struct instead of the bare int. The build has to list the new sources so both test executables link them.

There is no behaviour change to pin down with new tests. file() produces the same path_ + "/" + name string that operator/ did. The check is that the existing double-backed and whisper-backed tovrin tests, and the selvane process tests, compile and pass unchanged. That includes the one that expects status 127 once the copied lib folder is gone.